A field marked as autonumber is accepted whatever its type. A text counter would order "9" above "10" and hand out wrong numbers. Such a field should be rejected as an invalid field type that names the field and table, so only Long fields can count.

Today Connection::CheckField rejects unknown types and bad sizes on sized types, but it never looks at dbAutoIncrField. So a text field with that attribute passes. The probable path is the field step that makes a jobs table's "clave" a counter while the model declares it as VARCHAR. The next value would then come from the greatest text, where "9" beats "10", and the numbering would go wrong. DAO only lets a Long field be a counter, so I follow that rule. I put the check here, next to the type check and before the size check, and raise err::kInvalidFieldType. The message names the field, the table and the type number and says only Long (4) can be autonumber. I prefer refusing to quietly turning the field into a Long, because converting would change the model's declared type.

Probably this surfaces as error 3259, and I still need to check that mapping. The new test should pin down several things. The run should end with the journal exit code, and the output should mention error 3259 and 'clave'. The table should get its other missing field, "hecho", but not "clave". No trigger should be created, and a second run should change nothing.